The dispatch-speed benchmark compares our interpreter against Lua 5.4 unfairly. It times our bytecode by wall clock, but times the Lua scripts with os.clock, which counts CPU time. On a loaded machine, any waiting or preemption is charged to our side only, so the printed ratio drifts with background load. It says little about the interpreter itself. Both sides should be measured in the same kind of time, so the ratio stays comparable from run to run.

Right now run_ours reads std::chrono::steady_clock before and after runner.tick, and divides the elapsed nanoseconds by kIterations. The Lua templates such as kCallLua compute (os.clock() - t0) * 1e9 / n inside the script. os.clock reports processor time used by the process. So one number is wall-clock time and the other is CPU time. Whenever the scheduler takes our process off the core during the tick, the gap inflates our per-iteration figure and not Lua's. Best-of-three hides some of that, but not reliably on a busy box.

I could push the Lua side toward wall time instead, but os.clock is the clock Lua gives us without extra modules. Matching it on our side is the simpler move. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives process CPU time in nanoseconds. I'll wrap it in a small helper that returns a double, so the division stays plain arithmetic. That means <ctime> replaces <chrono>, which nothing else here should need; that is worth confirming. The header comment should say both sides are timed in CPU time and why.

One caveat: process CPU time sums all threads. If the runner ever spawns helper threads, their time is counted too. That matches what os.clock would do for Lua, so the comparison stays consistent. Resolution depends on the platform, but with kIterations in the loop it is far below the per-run total. The -1 failure return for a bad result or a wrong world.calls count stays as it is. There is no test to pin down; the check is that repeated runs under load give steadier ratios.